When other load steps have already filled slots 5-7 of a point's record, the patch offsets in slots 8-11 never get initialised on the first learning call. They can then stay at zero, which makes the learned patch depend on call order. The first learning call should always reset the patch, whatever the earlier steps left behind.

Right now the patch counts as "empty" only when old5, old6 and old7 are all zero. Slots 5-7 are not written only by learning passes, though. If another step has already stored values there, empty is false on the first learning call. The first learning call then goes through the ordinary comparison, old6 > dist or an equal distance with a smaller label. If that comparison fails, slots 8-11 are never set from ra and sa. Even if it succeeds, the element check against trunc(old5) can skip resetting kLoadHalf3 and the other largest-offset slots.

My fix is to also treat the record as empty when all four patch slots, kLoadHalf1 through kLoadHalf4, are zero. That condition marks the record as never having been seen by a learning call. I considered clearing slots 5-7 in those other steps, but that would destroy data they need.

One edge case is a genuine patch whose offsets are all exactly zero, meaning the point sits at the centre. It would be reset again, but the reset writes the same values, so that seems harmless. I still need to check that the reset path rewrites 5-7 consistently.

A test should prefill slots 5-7 from another step, then run two learning passes in different orders and check that the patch comes out the same.